Several UI tests assert by hand, at scattered points, that no extra dialog was raised: no file request, no message, or exactly one message so far. These one-off checks are uneven and clutter the scenarios. Unexpected dialogs should be caught uniformly, and these ad-hoc assertions should go.

Right now some tests inspect the fake dialog recorder's queues directly. One checks that `w.test.dialogs.fileRequests` is empty after the direction-missing error. One checks that `w.test.dialogs.messages` is empty after `cmdModosit`, just before the test answers an input and then a Yes message. Others check that messages are empty after printing, or that `other.test.dialogs.messages.size()` is still 1 after pressing Return in `txtDatum`. Each guards against a stray dialog, but only where someone remembered to add it. Each also hard-codes how the recorder stores entries, so it breaks if consumed entries are kept or dropped differently.

I'm removing these spot checks and not adding more of them elsewhere. Before I drop them, I still need to confirm that unexpected or unanswered dialogs get caught in one shared place, probably in the test harness's teardown or answer logic. Otherwise the tests lose real coverage. The remaining assertions on titles, defaults, file trees and `workingYear` stay as they are. A test of the harness should show that a leftover file request or message fails the test.